When the machine goes to sleep, or when the settings panel closes or a language is chosen, the app writes the settings file right on the main loop. That stalls the UI on slow disks. These saves should move off the main loop. Nothing may be lost by that. A quit must still leave the newest settings on disk, whether or not the quit saves itself. A late background write must never overwrite newer settings with older ones. Save failures at quit must still be reported.

Today onSystemSleep saves the settings synchronously: the stores are encoded and the defaults file is written inside the main-loop turn. No one waits on that save, so blocking on the file write gains nothing. The plan is for the sleep save, like the panel-hide save and the language choice, to encode and stage the stores on the caller. The write itself is left to a background writer job, with UserDefaults staying dirty until that job runs. The quit path in prepareForTermination is different. It decides whether an error report is due, so it keeps writing synchronously before it returns.

The edge case that matters is ordering. The test sets tabSelection to 3 and saves for sleep, then sets it to 4 and quits before the writer runs. If quit saves, the file must hold 4. After that, the queued sleep job runs when the queue drains, and it must not put 3 back. If quit does not save (quitWithoutSave), the file must still end up with 3, so quit has to finish the pending background write rather than drop it. Either way quitSaveFailed must stay false. I'd rather have quit flush or supersede the pending job than cancel it outright, because in the no-save case that would lose the sleep's settings.

The test in this file should pin down several things. The stored tab is not 3 right after onSystemSleep, yet standard() is dirty. The stored value after prepareForTermination is 4 or 3 depending on quitSaves. It is the same again after draining the queue. I read the file through a fresh UserDefaults on the bundle identifier and decode "config" with coding::decodeStored, so the check does not go through the shared in-memory store. Elsewhere, run() probably needs to finish all background writes after the loop closes, and the panel and language tests need a queue drain before they check the file.